Several report writers each repeat the same rule for when a turn's word gets written (non-empty and at most the maximum word length) and the same code that names a turn's square. The copies can drift apart, so reports may disagree. They should share one definition and produce identical output.

In this file, appendTurnRows leaves a row open with only the rack when turn.word is empty or longer than kMaxWordLength. Otherwise it builds the column letter from turn.column + 64 and writes either row then letter (horizontal) or letter then row (vertical), escaping the letter. The paged writer has its own appendSquareName that does the same thing. The text formatter repeats the word check. Because the logic is copied, a future fix in one place could miss the others.

I'll put the condition on Turn as hasWrittenWord(), next to hasValidWord, which I'll also change to use kMaxWordLength. I'll move the square formatting into the shared HTML helpers as appendTurnSquare. I'm keeping hasWrittenWord separate from hasValidWord because they differ: a one-letter word, or one that starts with a space, is still written. Output must not change, so a test should check both orientations, a one-letter word, an empty word, and a word one character over the limit.